Error and diagnostic messages insert names that come from data, such as window type names and movie file names, straight into the log text. That text can hold odd or control characters that garble or mislead the log. These values should be passed through the project's logged-text treatment before they appear, so the log stays readable and trustworthy.

In TWindowScript::GenericCreate, when no window type matches, the message prints the raw typename that came from the Lua description's style. In StartMovie, when there is no movie player, the message prints the raw file name. Both strings come from scripts or content, not from code, so whatever they contain ends up in the log untouched. The same pattern turns up across many windows and minigames, which all log scene names, PSD files, labels and picture names. The fix is to wrap each such TString in LoggedText(...) before taking CStr().

LoggedText seems to be the project's existing helper for this, so I would reuse it rather than clean the text inside LogMessage. LogMessage also takes fixed text and plain C strings, like the key argument in LoadCard, and those do not need the treatment. Format strings and integer arguments stay as they are. A test should feed a typename or a movie file holding control characters and check that the logged line comes out in the treated form.